The report window now shows a progress bar and speed line for long files, but nothing measures what that display costs. The batch benchmark times whole runs only, so if the display's updates slowed encryption we would not notice. I want the benchmark to also report how much slower a large file is processed with the progress display on than with it off, as a single ratio with its spread, so that a regression in the display's overhead shows up. It should still work with the benchmark's scale argument.

The benchmark builds data sets, runs frmReport::ProcessFiles over them in several modes and prints one line per case with files, bytes, seconds and throughput. Each of those runs includes whatever the progress panel does, but no case isolates the panel. So its cost is mixed into the totals. It is invisible unless it becomes large, and even then it cannot be told apart from disk noise.

I will add one more case after the existing ones. It encrypts a single large file to a new file, once with the panel's display on and once with it off, and reports the ratio of the two times. A single file is the right shape because the panel appears per file and updates while the file runs. To measure the worst case I set the panel's intShowAfterMs to zero, so the display is up from the first moment, not after its usual delay. The file is at least 256 MiB, or 1 GiB times the scale if that is larger. A small scale must not shrink it to something that finishes before the display has done anything.

The disk only adds noise and time that the display never touches, so I keep it out. The files go under /dev/shm when that exists, otherwise under the current directory, inside a QTemporaryDir so they are cleaned up. Output syncing is switched off through zq4e::set_sync_output for the duration and then restored to its previous value. Leaving the disk out makes the ratio, if anything, too high, which is the safe direction for a guard.

A single pair of runs would be at the mercy of machine drift, so I run 15 pairs and swap which side goes first on every pair. I report the median ratio with the lowest and highest as the spread, after sorting with std::sort, which needs <algorithm>. Each timed run clears and recreates the output folder so every run writes a fresh result. The elapsed nanoseconds are clamped to at least 1 so the division cannot blow up. The report is set for a plain encrypt to a separate folder: blnEncrypt true, blnOutputFilesSame false, and not gathering file sizes first. The in-place mode would read the file twice and mix in a second pass I am not asking about.

The case needs the panel's interface, so the benchmark now includes the ProgressPanel header. It uses fraProgress, its setDisplayOn switch and intShowAfterMs. I still need to check that these are reachable from the benchmark as I use them. Afterwards I restore intShowAfterMs and turn the display back on, so the report object is left as the other cases expect. The output line is flushed at once, like the existing prints.

This is a measurement, not an assertion, so there is nothing to pin in a unit test. What matters is that the printed line is stable and parseable: "bench=batch case=progress_display ratio=… spread=…-…". It should come out close to 1 with a narrow spread on a quiet machine. If the display's per-update work grows, that ratio is where it will show.